The PNG optimiser encodes one picture many times, trying layouts and filter modes. Each attempt gets fresh compressor hash buckets and window, which have to be faulted in again. Callers should be able to keep that memory and the output block across attempts. The bytes written must stay identical to a fresh encoding.

Today png_encode takes only the image, channel layout, filter mode, max_size and an out sink that must start empty. It hands the rows to zlib_append, which gets its own working memory for every stream. For an optimiser that runs attempt after attempt, that means new buckets and a new window each time. I'll let the caller own that memory in a scratch struct that starts zeroed, grows to what the level needs and is freed with zlib_release. png_encode passes it through to zlib_append. The contract also loosens: *out only has to start at size 0, so its block can have room left from an earlier attempt. The tricky part is leftover state. Whatever a finished or abandoned encoding leaves in the buckets, window or spare room of the block must never change the next file.

The header comments need rewording. Every caller changes: the library_png helper, the limit test and the fuzz harness. The linker wrap also changes, because its mangled name now carries the new zlib_scratch parameter. A test should reuse one out and one scratch across several pictures. These should include noise that fills the buckets and hits stored blocks, and a long stream followed by a shorter one. For the 3- and 4-channel layouts and every mode it should first make an attempt that gives up at half of stb's size, then a full encoding. The full encoding must match stb's bytes. The fuzz harness should likewise encode another layout into the same memory first.